Dialogs built with the dialog kit have two weaknesses. A field's caption is only a label beside it: the & letter in the caption does nothing with Alt, and screen readers do not announce the caption as the field's name. Editable drop-down lists, such as the format lists in the Options dialog, also append whatever the user typed to their suggestions when Enter is pressed, so the list grows and can fill with duplicates. Alt plus the caption letter should move focus to the field, and the caption should name it. Typed text should become the value and leave the suggestions untouched.

Today `addLabelled` places a caption label in one grid cell and the field in the next, but it never ties the two together. Nothing sets the label's buddy, so Alt plus the & letter does not reach the field, and the accessibility layer has no label to read as the field's name. Dialogs such as frmAddVariable go around the kit and use a QFormLayout. That layout sets buddies itself, but those dialogs then do not match the kit's grid look and do not get its object names. For editable combos the problem is QComboBox's default insert policy. Pressing Enter inserts the typed text as a new item, which is not what a format suggestion list should do.

I'll add two helpers instead of patching every dialog by hand. `addLabelledBuddy` calls `addLabelled` and then takes the QLabel at the caption's grid position and sets the field as its buddy. I'm reusing `addLabelled` rather than changing it because some of its callers may pass captions whose & letter would clash, so making the buddy opt-in is the safer route. `editableList` builds on `dropDownList`, turns on editing and sets `NoInsert`. Enter then confirms the text and the entries stay as they were. `entries` defaults to empty. frmAddVariable moves to a grid with `addLabelledBuddy`, `commandButton` and `row`, and gets stretch on column 1 so the fields widen.

A few edge cases. The cast in `addLabelledBuddy` assumes `addLabelled` puts a QLabel at (row, column). That holds as long as the caption always goes first, and I should confirm it. Enter inside a dialog's combo must not trigger the default button in a way that closes the Options dialog, so the frmOptions test checks that the dialog stays visible. A span other than 1 passes straight through.

The kit test should build two labelled rows with distinct letters and press Alt+K and then Alt+N in turn, checking that focus lands on each field. It should also check that the accessible name of the line edit is the caption with the ampersand stripped, "Name:". A second test types "0.00" into an editable list of two entries, presses Return, and expects currentText to be "0.00" while count stays 2.